Checking an analysis directory reaches its SFF file and resolves its own real name through names under /proc/self/fd. Where /proc is not mounted, or on a system without it, the check fails for reasons unrelated to the input. Separately, if the region's SFF entry is or becomes a FIFO, opening it can block while waiting for a writer, so the check hangs instead of refusing it. The check should work from the directory descriptor it already holds. It should never block on, or take over, a FIFO or terminal. It should refuse such inputs with the existing message.

Today `checkAnalysisDirectory` builds a name from `keptInputPath(sff.fd)` plus the region file name and hands it to `checkFlowsetAt`. There, `streamRefused` tests that name with `isStreamInput`, and then `checkFlowsetAt` opens it with a plain blocking `open`. The same /proc-style name feeds `realpath` in `resolvedName`. Both depend on /proc being there. The look and the open are also two separate lookups. If a FIFO is in place when `open` runs, that call waits for a writer. If a terminal is opened without O_NOCTTY, it can become the controlling terminal.

I want `checkFlowsetAt` to take the directory descriptor and the entry name and to work relative to them. First I `fstatat` the entry so a plain FIFO is refused before anything opens it. Then I `openat` it with O_NONBLOCK and O_NOCTTY, so whatever is actually there cannot stall the open. I `fstat` the descriptor and refuse through `isStreamInput(st, fd)`, which covers anything that changed between the look and the open. If `fstatat` itself fails, I fall through and let `openat` report "Unable to read SFF file". Once the descriptor is accepted, I clear O_NONBLOCK before `attach`, so later reads behave as before. Each error path closes the descriptor. I would rather do this than keep a /proc fallback, because descriptor-relative calls need no name for the file at all. I need to confirm that the `isStreamInput` overload taking a stat and a descriptor exists, or add it. The -1 descriptor case has to work from the mode alone.

To make the refusals read naturally, `streamRefused` now only prints and returns 0. `checkFlowset` does its own `isStreamInput(path)` test before calling it. `resolvedName` changes to call `realpath` on the user's path. The result counts only when `sameFile` says it is what the descriptor is open on; otherwise the result is "", which reports "not found". The header comment needs updating to match. Tests should cover these cases: a FIFO in the SFF directory is refused without hanging, a regular file is still checked, open descriptors do not leak, and a path whose real name no longer matches the descriptor is rejected.